The WeChat gateway source pulls `nlohmann::json` into the `vv::gateway::wechat` namespace with a `using` declaration. Related files in the codebase are dropping the same shorthand. This namespace-level alias can clash or leak once sources are combined or headers change. The file should spell the JSON type out in full everywhere it is used, with no change in behaviour.

Right now the file declares `using nlohmann::json;` at the top of `vv::gateway::wechat`. It then uses the bare `json` name in `remember_batch_contexts`, in its `text` and `remember` lambdas, and in the `deliver_wechat_batch` signature. Other sources are dropping the same alias, some of them inside an anonymous namespace and some at namespace scope, and writing `nlohmann::json` out in full. A `using` at namespace scope is visible throughout the rest of its translation unit. If sources are ever compiled together, or another part of the namespace declares its own `json`, the name becomes ambiguous. Removing the alias here keeps this file consistent with the others and takes that risk away.

The fix is mechanical. I delete the `using` and qualify each occurrence: the `batch` parameter of `remember_batch_contexts`, the lambda parameters, and the `batch` parameter of `deliver_wechat_batch`. I could keep a local alias inside each function, but full qualification matches what the other files do and costs only a little line length. The `deliver_wechat_batch` signature has to stay identical to its declaration. A header that uses `nlohmann::json` will still match, but I should check the header in case it relies on the alias too. `is_new_message_id` has no JSON in it and stays as it is. No behaviour changes, so the existing WeChat gateway tests should pass unchanged. The main check is that the file compiles with no stray unqualified `json` left.